Running balances ("Solde") and compilation totals are summed in plain doubles today, so long sequences of operations drift by fractions of a cent. Equal totals can then compare unequal, and displayed balances can disagree with the sum of the amounts. Balances, cumuls and compilation tables should add up exactly to the cent, whatever the number of operations. Amounts are still stored as floating values, so what is written back must read back identically.

In UpdateSolde the running balance r is a double. It starts from the signed amount of row 0, or from the stored Solde of the last non-comment row before the edited one. It then accumulates SignedOf for every following row, and SignedOf returns ValueOf(montant).toDouble() with its sign taken from the RD letter. Every addition rounds in binary, so after many rows the balance drifts. The skip test in the write lambda, which compares old.toDouble() with the new value, then reports spurious differences or hides real ones. I want the accumulation done in the fixed-point TMoney type that the compilation code is moving to.

I plan a small MoneyOf helper that converts a stored variant through TMoney::FromDouble. SignedOf returns TMoney, r becomes a default (zero) TMoney, and the resumed base balance goes through MoneyOf as well. The records still hold doubles, so the write lambda converts with ToDouble once and compares that double with the old one. A value written from the same amount reads back as the same double, so the skip test still holds. I also treat a null old value as different: a comment row has no balance, and its null must not match a zero. The alternative of rounding each double sum to cents would keep the drift in intermediate steps and would be scattered across callers.

The same switch has to reach MakeCumul, MakeCompilRubrique, MakeCompilTableau and the euro conversion via ToLocal. Tests should check that equal totals compare equal, that many random operations sum exactly, and that balances resumed mid-list match a full recompute.